When the audio server restarts, the gap in a source's timeline is not reliably labelled as a server restart. A source often still delivers audio it heard before the restart, and that late delivery uses up the restart, so the real gap that follows gets the wrong reason. A cause that produces no gap should also stop explaining later gaps, so an unrelated dropout seconds afterwards is reported as a dropout. The timeline needs a test that pins both behaviours.

Today `reasonFor` compares `audioSystemRestarts()` with `restarts_` on every input and returns `serverRestart` for the first input seen after the count changes, whether or not a gap comes before it. A pending cause is likewise cleared by the first input whose `hostTime` is after it, gap or not. A buffer heard before the restart but delivered after it therefore takes the restart, and the second-long gap before the new stream has to fall back to another reason. I am changing the timeline to treat a restart as a pending cause, stamped with the last input's heard time and ranked above `noDevice`. The reason is now looked up only when there is a gap, so a late buffer arriving without a gap leaves the cause in place. Because causes then survive inputs that have no gap, they need to expire: one older than `kCauseLife` (2 s) by the time an input is heard is dropped. The lookup happens before the expiry, so a gap as long as that life still keeps its cause.

The new `TimelineTest` case scripts both halves. After 20 cycles it restarts the backend, delivers one more cycle that continues the old stream, then starts a new stream 1.03 s later at frame 0. That gap must read `server_restart`. Next comes a device change back to the same speaker, which produces no gap. Three seconds of cycles follow, and then an input arrives 0.1 s late, and that gap must read `dropout`. Reusing `seconds` and `frame` through `std::tie` needs `<tuple>`.